The side-panel drawing call takes a bare integer to say what to do with the panel. Zero clears it, a negative value frames it with a title line, and a positive value just frames it. Callers across the dialogues pass 0, -1 or 1 with nothing at the call to say which is meant. That makes mistakes easy and the dialogues hard to read. The panel behaviour should stay exactly as it is, but every caller should name the kind of panel it wants.

DrawMenuPanel decides three behaviours from the sign of an int. When style == 0 it clears the rectangle and blanks the text rows. Any other value draws the box. When style < 0 it also draws a line 21 units under the top. The header comment describes this, but at call sites such as ChoosePen, ShowLabelSettings, the paper-size and printer dialogues, and the pen and line-type selectors, a reader sees only 0, -1 or 1. I want a scoped enum for the three states, clear, framed and titled, declared beside the function, so a stray integer no longer compiles. I prefer this to named int constants, which would still let any int through, and to two booleans, which would allow a "clear with title" combination that means nothing.

The mapping has to match the current behaviour. 0 becomes clear, -1 becomes titled, and 1 becomes framed. The function body swaps `== 0` and `< 0` for equality against the enum. The text-row blanking stays tied to clear. Every caller in this label-settings file and in the other dialogues has to be converted, and I still need to search the project for any others. The existing screen test should move to the enum too and keep checking the same things: the frame dots on both pages after a titled draw, and that clearing removes both the frame and the text.